The editor tests, and the other dialog tests, are full of repeated boilerplate. Each message check takes two or three separate assertions for text, title and icon. Helper calls carry a needless class qualifier. Failure output needs manual toStdString() conversions. Every test rebuilds the office database path by hand. This makes the tests long, noisy and easy to get subtly wrong, and failures report one field at a time.

The tests should read as what they check: one message check per message, plain QString values in failure output, readable names for parameterised cases, and a single shared way to reach the office database.

Today a test like AFailedAddLeavesNothingForCancelAddToUndo checks the message box in two EXPECT_EQ lines, one on lastMessage().text and one on lastMessage().title. Tests such as NameBoxHoldsTwentyFourCharactersTypedOrPasted add a third line for the icon. lastMessage() is a fixture helper, while messages() already lives on the recording ui object. That split is arbitrary, so I want the last message to be asked of ui directly. Calls to retype and clickEntry are written as EditorTest::retype inside TEST_F bodies of that same fixture. The qualifier adds nothing, because the test class derives from EditorTest. Streaming a QString into a gtest failure currently needs .toStdString() at every site. The database path is spelled folder.file(QStringLiteral("floor.mdb")) wherever a test opens or chmods it.

I will add one message-checking helper. It takes the recorded message, the expected text and title, and optionally an icon. I also want a form that checks only some fields, using designated initialisers such as {.title = ..., .icon = Icon::Critical}. DashTipIsShownOncePerLoadedScreen and ReadOnlyOfficeGivesTheDatabaseAccessMessage need that form, because they never asserted the text. The partial form should compare only the fields it is given, so those tests keep their present strength and stay no stricter. The helper should accept plain string literals, so callers drop the QStringLiteral noise. A custom gmock matcher was an option, but a function taking the message plus expectations is simpler to read and can still report each differing field in one go.

For failure output, an ostream operator<< for QString lets `<< after.last()` and `<< ui.texts().join(...)` work as they are. I will put it in the shared test support, probably next to the helpers, so every test file benefits. In the same spirit, the parameter structs OkRoute and BadEntry, and the Editor and Breakage enums, get PrintTo overloads. That way parameterised failures name the case instead of dumping bytes. Enum PrintTo functions that are only used by parameter naming may need [[maybe_unused]] so no warning fires. A fixture accessor for the office database path replaces the hardcoded "floor.mdb" in ManualSiteBoxesTakeDigitsOnlyTypedOrPasted, ReadOnlyOfficeGivesTheDatabaseAccessMessage and the broken-office setup. The month dialog tests keep their own database() helper today, so I will drop it there in favour of the shared one. I will also probably replace their hand-written table loop with a shared record reader.

There are edge cases to watch. Some checks are deliberately single-field. CheckManualEntries asserts only the title, inside a loop with `<< bad`. The initials check in OkRefusesAShortNameAndMissingInitials asserts only the text. I will leave those as single EXPECT_EQs on ui.lastMessage(), rather than forcing them through the helper with invented expectations. Where a test has an ASSERT on the message count before reading the last message, that guard stays, so the helper never reads from an empty list.

The other test files change along the same lines: the site editor tests, the month dialog tests and the broken-office tests. Any helper on the fixture that the shared code now provides must be removed or forwarded, so nothing is defined twice. The month dialog file loses includes it no longer needs.

No behaviour of the program changes, so the proof is that every test still passes with the same assertions. I should also deliberately break one expected title to confirm that the helper's failure names the field and shows both QStrings readably. In the same way, I should check that a parameterised failure prints the case name, such as MissingFile or a month/year pair.